When TAdoQuery::Open runs a statement asynchronously and the statement settles without a failure but with no rows (an UPDATE or DDL run through a query, for instance), the recordset ends up closed and Open throws a provider error built from E_FAIL. The synchronous path does not do this: it leaves such a statement closed and raises nothing. The asynchronous Open should match it. It should raise only when the provider actually reports a failure, so callers do not get spurious errors for statements that succeeded.

At present WaitWhileBusy polls the state getter until the busy bits clear and returns the final state. Open passes adStateExecuting | adStateFetching as the busy bits. It then calls CheckSettled with a flag that is true when adStateOpen is not set in that final state. CheckSettled first looks for a failure code among the connection's errors via FirstFailure. If it finds none and the flag is set, it throws EProviderError with E_FAIL. So any statement that settles closed is treated as a failure. That is wrong for statements that return no rows: the provider reports no failure, and only informational messages with number 0 may be present. The synchronous call does not throw in that case.

The fix is to make the errors collection the only source of failure. I'll drop the failedAnyway parameter, so CheckSettled throws only on a real failure code. WaitWhileBusy then has no caller that needs the state, so it can return void. TAdoCommand::Execute already passed false and only needs to call the simpler signature. I could keep the flag and only narrow when it fires, but nothing in the state distinguishes a rowless success from a silent failure. The errors collection is the signal the asynchronous contract provides, so the flag has no reliable meaning. One edge case: a provider that fails without posting any Error object would now go unreported. I accept that, since it matches the synchronous behaviour. After a successful settle, the closed recordset is swapped into FRecordset as before.

Tests should check three things. First, an asynchronous Open of a rowless statement leaves the query closed and does not throw. Second, a failing statement still throws with the provider's text. Third, informational messages alone do not cause a throw. Execute's behaviour should not change.